Adding an attachment to a contract always inserts a row, even when that contract has been deleted or has left the editable states in the meantime. The result is an attachment that belongs to nothing, or one attached to a contract nobody should be changing. The SQL helpers should support an insert that writes the row and returns its new id only while a given condition still holds. When the condition fails, nothing is written and no id is returned. This has to work on both SQL Server and the other supported databases.

Today `insertReturningId` builds `INSERT INTO table (columns) VALUES (?, …)`. On SQL Server it places `OUTPUT INSERTED.id` before the values, and elsewhere it appends `RETURNING id`. A VALUES insert cannot carry a WHERE clause, so the attachment insert cannot depend on the contract still existing and being editable. I want a sibling that produces `INSERT … SELECT ?, … WHERE condition`. When the condition is false, the SELECT yields no row, so nothing is inserted and OUTPUT/RETURNING gives no id. That is exactly what the caller needs to tell "contract gone or locked" apart from a failure. A separate SELECT check followed by a plain insert would leave a window between the two statements, so the check has to live inside the insert. The OUTPUT clause has to go between the column list and the SELECT on SQL Server, just as it goes before VALUES now. RETURNING trails the WHERE clause.

Both functions need the same run of question marks, so I'll pull that into a small helper in an anonymous namespace and make `insertReturningId` use it. Its output should stay unchanged. The condition's placeholders come after the column placeholders, and the header comment has to say so. I also need a default-dialect inline overload. `addAttachment` will change to report a write outcome plus an optional new id, which is probably why its callers need a look. Tests should pin the exact SQL string for each dialect, including where OUTPUT and RETURNING sit. They should also check that `insertReturningId` produces the same text as before, and that a false condition inserts nothing and returns no id.